While a dialog previews a look, the compare window's result line can show the dialog's current parameters rather than the ones the look on screen was actually made with. The compare pane should always name the exact command behind the picture it shows.

In RunDialog, the callback passed to DialogPreview sets the compare window's preview from invocation(). That call reads the dialog's fields at the moment the callback runs, not the command the preview actually applied. DialogPreview schedules its looks, so the fields can probably already hold edits that no look has run yet, and the pane then labels the picture wrongly. The web session avoided this by keeping its own copy, previewShown_, beside the preview. That is a second source of truth that has to be reset by hand in EndPreview and PreviewLook.

I will have the preview store keep the shown command itself, as an optional Invocation in place of the showing_ bool. Showing() then becomes has_value(), and Shown() returns a pointer or null. DialogPreview passes it through. The callback copies *Shown() into SetPreview, or passes nullopt when nothing is shown, and it no longer needs to capture invocation. The web session drops previewShown_, and both front ends use origins.ShowLook. A test should edit a field before the scheduled look runs and check that the pane still names the previous look. It should also check that the preview clears once the state returns to where it was before the dialog.